Formulas typed with a Chinese input method often contain full-width characters such as （ ）, ＋, ×, ÷, full-width digits, ［ ］ around item names, or the ideographic space. The calculator rejects these or fails to match item names, so formulas silently give wrong results. Full-width input should be read as the plain characters. Callers should also be able to learn which names in a formula refer to no known function or item.

Today setFormula stores the formula with ASCII letters lowered and parses it at once. A full-width bracket, operator or digit is not one of the characters the parser knows, so a formula typed with an input method probably fails to parse or parses wrongly. I will map each character to its plain form before lowering, so formula() returns plain characters. The item-name brackets ［ ］ need their own entry point. Callers such as WageCalculation::GetCalcValue compare a formula text against fixed formulas, and the base-set dialog tidies formulas before saving. For those I add withPlainBrackets, which converts only ［ and ］ and leaves every other character as typed.

I also want undefinedNames. It returns the name of each variable node with no index once, in order of appearance, so the dialog can refuse a formula that would quietly compute 0. Tests should check that ０–９, ×, ÷, ＊, ／, （ ）, the ideographic space and ． are read as plain characters. They should also check that withPlainBrackets changes nothing else, and that an unknown name is listed only once.